Reverse stepping, forward running and stop reporting are wired separately by the window, the command-line tool and the GDB link, each with its own callbacks and result translation. As a result, a GDB session, the GUI and the CLI can disagree about why the machine stopped. I want one shared run/stop path that they all drive, so stops are reported the same way everywhere.

Right now GdbLink takes the Session, the RunControl and two callbacks from MainWindow: breaksChanged and machineChanged. It builds RecordedReverse with lambdas that call run_.StepBack or run_.RunBack and then read back run_.LastBack. It passes itself as the service host. So the reverse path goes through the GUI's RunControl and its BackResult, and refresh work depends on callbacks the window has to supply. With a single Controller that owns the session and hands out StopEvents, the glue is no longer needed. RecordedReverse can take the controller directly and map StopCause, and RunControl can subscribe to the controller.

The constructor becomes GdbLink(Controller&). session_ comes from controller.session(), and a host_ member built from the controller replaces the link acting as host itself. I need to declare host_ before service_ in the header so the initialization order holds. The Poll timer stays as it is. MainWindow then only passes controller_. A test should check that a GDB reverse-continue which stops on a RAM breakpoint reports the breakpoint along with the address and access kind. It should also check that a single step back that reaches the record start still counts as a step.